When the PDF export runs somewhere no one can answer a dialog, such as offscreen or unattended, its settings dialog still opens and can block the run indefinitely. Where no user can respond, the export should go ahead with its current settings, just as it does without a GUI.

Today vuzExportPDFGuiStartup registers RunDialog directly as the TfrxPDFExport dialog handler. So whenever a GUI is linked in, the export always shows its modal settings dialog. In an offscreen or unattended session nobody can dismiss that dialog, and the export hangs. The handler's return value decides whether the export goes ahead, and without a GUI the filter's own settings are used as they are. The fix is to return rtl::mrOk when gui::UserCanAnswer() says nobody can respond, which gives the no-GUI behaviour.

I keep RunDialog unchanged and wrap it in a lambda at registration. This puts the check in one place per exporter, and the same wrapper pattern fits the XLS, BIFF, RTF, image, TXT, HTML and ODF startups. Putting the check inside RunDialog would mix two concerns. I need to include platform/gui/answering.h. A test should check that, with no one able to answer, the handler returns mrOk without showing a form, and that the dialog still appears on a display such as Xvfb.